Preparing a launch costs several server statements for every element of the scheme. A route is copied, members are copied, a stage row is inserted, a mission is read from its blank and then written with its work group and files. Over a slow network, a long scheme turns into many round trips before the user can press "Запуск". The wanted outcome is that LaunchData::prepare does the whole preparation as a single request, however many elements the scheme has. Who gets assigned, when an element counts as ready, and how a blank's files are copied into the mission all have to stay the same.

Today LaunchData::prepare walks the scheme's elements on the client and calls a separate helper for each kind. copyRoute inserts one row per template post, with the first visible holder of that post or 0. copyMembers inserts every visible holder of the member posts. insertStageRow returns a new ID. createMission selects the blank's first visible worker, inserts MISSION, then MISSION_WORKGROUP, then the files, which are copied inside the server. Each of these is at least one statement, often several, so the number of statements and round trips grows with the length of the scheme. The logic is already SQL with a little client glue, so it can move to the server. The header comment will then point at the schema's PREPARE_LAUNCH_ELEMENT, and prepare becomes one request that returns the process and the per-element results.

Batching on the client does not reach one request, because each element depends on IDs returned by the previous insert. Putting the work in the database keeps the files server-side, as createMission already does. The rules must carry over exactly. A route with no rows is not ready. Signing and familiarisation with no visible holder are not ready. A registration takes its holder or 0. Types 1 and 7 get a mission only when someone visible holds the worker post. An execution gets the document ID, while an order's mission gets null. An archive dispatch (type 8) writes nothing, so its liveId stays 0. A scheme that needs a document and has none writes nothing and returns processId 0.

The existing per-element tests should keep passing unchanged; I still need to check that they cover each rule above. The header comment shrinks to refer to the procedure rather than restating the rules, and the schema script gains the procedure.

The new test runs through the proxied client. It builds a scheme of 30 elements that cycles through types 1 to 7 and ends with an 8, and it gives every kind what it needs to be ready. Types 1 and 7 get blanks, each with a 100000-byte file. The test resets Db's statement counter and pins down exactly one statement for prepare. It allows a small bound on proxy round trips, at most 6, for driver chatter. It checks that all 30 elements are ready, that liveId is 0 exactly for type 8, and that 9 full-size attachments land on the process's missions, which is the number of type 1 and 7 elements among the first 29.